Saving a JPEG over an existing file wipes that file if the save fails halfway, for example on a libjpeg error or a short write. The old picture is lost and only a truncated one is left. A failed save should leave the existing file untouched.

Today SavePixmapJPG opens the target with WriteStream, which probably truncates it right away. It then encodes straight into that stream and finishes with StreamCloser's CloseSave. Any failure after the open has already destroyed the old contents: a libjpeg error, a rethrown exception from the trap, or a failed close. The return value of 0 reports the failure honestly, but the damage is done. The PNG saver, TBank::Save, SaveText and DuplicateFile have the same shape, so I'm giving all of them one shared AtomicFile helper instead of temp-file logic in each. AtomicFile writes aside and replaces the target only on Commit.

In the JPEG saver the pattern is: construct the AtomicFile from the url and return 0 if it is Null. Hand file.Stream() to the JpegWriteJob. Commit only when encoded is true. The Null-pixmap check still throws before anything opens. When the trap rethrows, the file is never committed, so the helper's destructor should discard the side copy. That needs a look in AtomicFile. The header comment must say that a failed save leaves the file as it was. Tests should start with an existing file and force a libjpeg failure or a short write. They should check that the original bytes survive, that no stray temp file is left behind, and that a successful save replaces the file.